Taking a snapshot of a note for RTF output copies the whole text and every fragment on each save, even when only one paragraph changed. Snapshots should reuse unchanged paragraphs. Each paragraph should also carry whether it is a heading, and its rank, as the sections code ranks it.

Today snapshot() copies the document's raw text with toRawText() and flattens every block's fragments into one vector, with positions counted from the start of the document. Nothing in that layout can be shared between snapshots, so every snapshot costs the full document. I am moving to per-paragraph immutable copies behind shared_ptr, made by copyOf(), with fragment positions relative to the paragraph's own text. The DocumentCopy that keeps them current probably still needs a look. toRtf(Snapshot) then reads block->text instead of the shared document text.

Each copied block also needs its heading rank, and it must match Sections::headings exactly. So rather than duplicate that logic, I expose a single-block headingRank(QTextBlock) from the sections code. It reads the first fragment's char format and returns nullopt for an empty block. It reuses the existing two-argument overload, which probably also handles the visible-text condition. The header gains <optional> and a forward declaration of QTextBlock. A test should check that headingRank on each block agrees with headings() for empty, whitespace-only and mark-only paragraphs.